When pictures are re-copied to the target folder, a picture can be lost. The source and target folders, or a source file and its target name, can be written differently yet be the same file, for example when names differ only in case. The current check compares only the upper-cased folder names, so such a file is "copied" onto itself, passes the byte comparison against itself, and its source is then deleted. Same-folder settings should be refused however they are written. A source should be deleted only when a verified, equal copy exists in a different file.

Today Bilderumkopieren1Click sets up a TQKCopy with OverWrite off, CopyDate on and OverWriteMsg on. For each picture it notes whether the target name exists, runs Execute, and then checks the result with the local KopieGeprueft, which maps both names to Linux paths and compares them in 1 MiB blocks. If the copy reports success but the bytes differ and the target already existed, it logs "nicht kopiert, … schon vorhanden" and keeps the source. Later, every checked source that still exists and compares equal to its copy is removed with a plain DeleteFile.

The weak point is identity. The guard against identical folders compares only GrossMitUmlauten of the two paths. Two spellings that the drive mapping resolves to one directory get past it. The same applies per file: if datei and zielName are one file, KopieGeprueft compares the file with itself, reports true, and the deletion loop then deletes the only copy. Nothing in this routine asks whether two names stand for the same file. I want that question asked in three places: the folder check, the handling of an existing target, and the final delete.

The other files are moving to a shared picture-file layer with GleicheDatei, GleicherInhalt, BildDateiPruefen, BildKopieren and QuelleNachKopieLoeschen. I will use that layer here too and drop both TQKCopy and KopieGeprueft, instead of adding a canonical-path comparison locally. A local fix would give a third private copy of the same byte comparison, next to DateienGleich and SameContent, which are being removed. It would also leave the deletion step unguarded. The folder guard keeps the case-insensitive string comparison and adds GleicheDatei on the two folder paths.

For an existing target, which I now detect with BildDateiPruefen(...).Zustand == TDateiZustand::Da rather than FileExists, the target is never written over. It counts as copied only when it is a different file with equal content. Otherwise I keep the existing log text and skip the picture, so its source stays. When no target exists, I call BildKopieren with its last argument false, which I take to mean no overwrite, matching the old OverWrite off. Its Ok decides gleich, so the existing error branch for a failed copy still applies. Whether BildKopieren verifies the bytes itself and keeps the file date the way CopyDate did still needs a look in the shared code. The caller in the other file checks GleicherInhalt again after copying, so I should not assume that it does.

The deletion loop keeps its FileExists and content test, now through GleicherInhalt. The delete itself goes through QuelleNachKopieLoeschen(source, copy), which takes the copy name and so can refuse when both are one file. Its result is used as a boolean, and a failure still shows "konnte nicht gelöscht werden!". The removed setup lines (SetBufferSize, ShowCopyDialog and the rest) go along with the copier. The qk_copy include is replaced by picture_files.

A test should cover several cases. A source folder and a target folder spelled differently but resolving to one directory must trigger the "nicht identisch" message. A target that is the source under another spelling must neither count as copied nor lose the source. An existing target with different bytes must be logged and must keep its source. An existing target with equal bytes in a separate file must count as copied, and its source must be deleted. A fresh copy must succeed, must not overwrite anything, and must delete its source only after the content matches.